ActionScript Sound objects make no sound. A script can create a Sound, call attachSound with a library sound's linkage name and call start, but nothing reaches the movie's audio. setVolume does nothing, and neither stop nor stopAllSounds silences the sound. Content that plays its effects and music through Sound objects instead of timeline sound tags is therefore silent. Sound objects should play exported library sounds through the movie's audio mix. Volume should apply to the clip the Sound targets, or to the whole movie when the Sound has no target. stop and stopAllSounds should silence what was started.

At present the script side keeps a SoundState for each Sound object, with a playing flag, a start offset in seconds and a loop count. The host interface has nothing for it to call, though, so the state never turns into a mixer voice. The mixer already tags each voice with a group and can stop one sound id, one voice or everything. What is missing is a bridge. The host needs to resolve a linkage name through the definition's exports, which are keyed by lower-cased text, and start that sound with a SoundInfo. Loops go in clamped to 1–65535, and the offset becomes an in-point at the output rate. The host also needs per-group stop and per-group transform, with group 0 meaning the whole movie and its master transform.

I give each clip a group id on first use. I store it on the Instance and count from a stage-wide counter, so clips that never touch Sound cost nothing and 0 stays free to mean "the movie". A per-Sound-object group would be an alternative, but setVolume in Flash applies to the target clip's sound as a whole, so grouping by clip fits the mixer's existing group parameter. The mixer gains StopGroup for stop() with no name. stop with a linkage name stops that sound id, and stop with no group stops everything. A linkage that isn't exported, or whose sound the mixer doesn't hold, makes start report failure.

The test builds a movie containing a 1-second tone exported as "tone". Each frame runs one step, and the test mixes 2205 frames per movie frame. Frame 0 attaches and starts the tone, so the peak should exceed 7000. After setVolume(50) the peak should be about half. stop should give silence. Restarting should bring sound back. stopsounds should silence everything.